The hosts-block code has two splice entry points. One is a convenience form that locates the block itself and joins the pieces into a string. Only tests and fuzzers use it, so production and tests run different paths. Keep one splice that production uses, and have tests go through it.

Today SpliceBlock takes old content, names and a line end. It calls LocateBlock, copies the place's error into a SpliceResult, and joins pieces from SpliceBlockPieces, which is the only form ChangeHostsFile uses. That convenience form pulls platform/whole_files.h into the block code just to join strings. It also keeps a second error channel that duplicates the one ReadBlockNames already carries. I'll drop it and give the pieces form the plain SpliceBlock name, taking a span. The library then stops including whole_files.h, and the writer's call site is renamed to match.

Callers that want text need a test helper, which I'll put in a shared tests support header returning an optional string. Every test that read .content switches to it, and the fuzzer and stress tool call SpliceBlock with a span and join the pieces themselves. The damaged-block test now asserts the reason on ReadBlockNames' error, since the splice no longer carries one. The fuzzer should also splice the block's own names back in, and the same names with one taken from the middle, to exercise runs in the old content.